The settings document's name rules need to be pinned down. Names that are valid in the stored document, such as ones containing '-' or '.' after the first letter, must be accepted. Names that start with '-' must be refused by every setter, including key-value list writes, without making the document dirty. Users need a consistent answer about which group and key names work.

The existing test already pins several cases. An empty group or key is refused, and so is a name starting with a digit ("9g") or one containing a colon ("ns:k"). Spaces are turned into underscores, so "my group" reads back as "my_group". None of this covers SetKeyValueList, and nothing checks the punctuation that element-style names allow after the first character. I still need to look at how the shared name check treats '-' and '.'. If the key-value list setter has its own path, it probably skips that check, so I will route it through the same validation as SetString and the other setters.

The test should show three things. SetKeyValueList with a key of "-k" returns false. Together with the other refused calls, it leaves no file behind, so a refused write does not dirty the document. On a writable-in-memory document, SetString("g-1", "k.2", "v") succeeds. That pins the rule that '-' and '.' are accepted after the first letter but '-' is not accepted as a leading character.